On the bare PC, a futex wait now fails straight away with EAGAIN, and wakes do nothing, so timed waits return at once instead of after their timeout. Futex calls, including the time64 form, should behave as Linux does: wait until the timeout, return at once when the word differs, and honour absolute bitset deadlines on either clock.

Today the SYS_futex case in answerCall returns 0 when the command masked with FUTEX_CMD_MASK is FUTEX_WAKE, and -EAGAIN for everything else. The idea was that with one thread nobody ever waits. But a C library wait with a timeout, such as a timed condition-variable wait, then comes back immediately. There is also no case for SYS_futex_time64, so those calls are not answered as futex calls. I want both numbers to share one case that hands all the arguments to a separate answerFutex: the word, the operation, the value, the timeout, a flag for the time64 form, the second address and the last argument (the bitset). This keeps the switch as a thin dispatcher and drops the linux/futex.h include from this file.

answerFutex has to tell relative timeouts from absolute ones, pick the clock from FUTEX_CLOCK_REALTIME, and read either timespec layout. It should lean on the new timeInMicroseconds and sleepUntil helpers, and it probably needs sleepForever for a wait with no timeout. Tests should pin down a relative 30 ms wait that lasts its time, a mismatched word that gets EAGAIN, bitset deadlines on both clocks, and a deadline already past.